The pointer-argument tests put a guard value one element past the end of every buffer they pass to the library. Each test then has to end with a hand-kept list of checks that every guard is still in place. Those lists are long and repetitive, and they are easy to get wrong. If a new buffer is added and nobody adds it to the list, any overrun into it goes unnoticed. I want every guarded buffer to be checked automatically when the test finishes. A failure should still say which size of array was overrun. The hand-written lists should go away.

Right now `Guarded<T, N>` stores N elements plus one trailing guard set to `kGuard`. It has an `intact()` accessor that compares the guard slot. Both tests in this file, `NullIsRefusedAndNothingIsWrittenPastTheOutputs` and `NewerEntryPointsRefuseNullAndKeepWithinTheirOutputs`, finish with long blocks that call `intact()` on their buffers. The first test builds pointer arrays of 14 floats, 13 doubles and 8 joint arrays, loops over them, and then lists `fo`, `half`, `i16`, `i32`, `u8a`, `u8b` and `gain` one at a time. The second test uses an initializer-list loop and then checks `c3`, `M`, `V`, `wrenches`, `motion`, the force arrays and `counts` separately.

The underlying problem is that checking is opt-in. A buffer declared in a test is only checked if someone remembers to add it to the list at the bottom. The hardcoded loop counts of 14, 13 and 8 also have to match the arrays, so they can drift. Nothing ties the declaration of a guarded buffer to its check.

I want to put the check in the destructor, using `EXPECT_EQ(v[N], static_cast<T>(kGuard))` with a message naming N. Every `Guarded` local then checks its own guard when the test body's scope ends. That covers buffers added later without extra work. `EXPECT_EQ` is the right macro rather than an `ASSERT`, because an assertion can't return from a destructor. Gtest attributes non-fatal failures raised while the test body unwinds to the current test, so the failure still lands on the right test. Naming N in the message loses the old per-index labels such as "float array 3", but N together with the line number is enough to find the array. I'll also put the type's meaning into the comment above it, so a reader knows the check happens at end of scope.

A destructor check brings one hazard. If a `Guarded` is copied, the temporary copy is also checked, which duplicates the check or makes it confusing. Deleting the copy constructor rules that out. The buffers are only ever handed over through the `T*` conversion or `.v`, so I expect the copy to be unused, but the compiler will tell me if some call site relied on it. Explicit construction still works. Moves were never declared, so deleting the copy leaves the type neither copyable nor movable, which is what I want.

`intact()` becomes unused once the lists go, so I'll remove it rather than keep two ways of doing the same thing. I should grep the rest of the test sources for other callers before deleting it. While I'm in the file I'll also rewrap a few long `check(...)` calls and the `m_rows` loop to the line width the formatter expects. The companion host-values test is being tidied in the same spirit.

For verification, the existing null-refusal expectations stay unchanged, including `pid[6].Kp` and the peaks/valleys count. The guard coverage is now every `Guarded` in scope rather than a subset. A quick sanity check is to deliberately write `v[N]` in one buffer and confirm that the test fails with the "written past an array of" message. Then I revert that write.